When saving or printing the close-up figure fails, the code that does the work only hands back a line of text. That text cannot say which file was meant or what kind of failure it was, so the caller cannot word the message box well. Failures should carry what failed, the file involved, and the system's own reason where it gave one. The message boxes should be built from that, and the tests should check it.

Today `printOn` returns a QString that is empty on success. `saveFigureAs` takes parent, painter, withDots, path and size separately. `FigurePainter` is built from two loose ints, a and b. Inside the file code, `encodeAndWrite` also returns text, and `FigureFile::noMemoryFor` turns the size into a sentence early. By the time anything reaches `ExportActions`, the file name and the kind of failure are gone. A PDF write that hits the file-size limit comes back as bare system text, and only a `reportFailure` that is handed the path separately can name it. I want the failure to be a value: a kind (unknown type, no memory, not drawn, not written, printer not opened, page not taken), the file, the size or format where they matter, and the system reason. One `reasonOf` and `report` in `ExportActions` turn it into Bulgarian text at the point of showing it. Where no file was meant, as with a copy, it uses the action's own title and message instead.

This test file has to follow the new signatures. The painter is built from a frequency pair, `{19, 18}`. `saveFigureAs` takes one request holding the target, `figure.frequencies()`, a size of 1200 and withDots. In the rlimit test, the printer branch should pin down that a failure comes back at all, that it names exactly the target file, and that its system reason is what we compare. The save branch still goes through the message box that `messageOf` catches. The old file must survive either way.